When the Lehrplan form is activated, the filter should go back to "Alle" and the tree should be built exactly once for it. Today the tree is sometimes filled twice in a row, which wastes work and can flicker. Activation should also behave the same whether or not the selection was already on "Alle".

Right now FormActivate calls setItemIndex(2) and then fill(2). If the filter is already on index 2, setItemIndex returns early and the tree is filled once. If it is on another index, setItemIndex checks button 2 and then calls RadioGroupFilterClick, which runs fill(itemIndex()), so fill(2) runs again right after. The helper ends in a fill of its own while FormActivate adds a second one. I'd rather not make the call depend on whether the index changed. Instead, FormActivate checks button 2 directly and calls fill(2) once itself. Then setItemIndex has no purpose, so I remove it. Its header declaration and any other callers still need a look.

There are edge cases. If button(2) is missing, the tree is still filled for 2 and nothing is checked. setChecked on a button that is already checked does nothing. I also need to confirm how m_filter is wired to RadioGroupFilterClick. If a toggled-style signal is connected, setChecked would trigger a second fill anyway, and that would need handling. A test should activate the form from a non-"Alle" selection and from "Alle". Both times it should find button 2 checked and fill called exactly once.